The window layer has no way to ask about monitors. Menus, pop-ups and maximised windows cannot tell which monitor a point, rectangle or window sits on, or where its work area or bounds lie. They also cannot learn how thick a frame the window manager draws around a top-level window. Ported Win32 code needs MonitorFromPoint/Rect/Window and GetMonitorInfo equivalents, with the usual MONITOR_DEFAULTTO* fallbacks, so it can place windows correctly on multi-monitor setups and with panels.

The header I am editing has a "Monitors" section to create, placed just before the System section, where getSystemMetrics lives. I want an opaque handle, Hmonitor, that stays valid until the monitor set changes, and a MonitorInfo holding the monitor rect, the work rect (minus panels) and a flags word carrying MONITORINFOF_PRIMARY. That mirrors Win32, so callers translate one-to-one. The alternative is handing out indices or copies of the display's monitor list, but a handle lets monitorFromX return null for MONITOR_DEFAULTTONULL naturally, and getMonitorInfo can reject null. I'm also adding getFrameExtents, which returns left/top/right/bottom frame thickness in a Rect and all zeros when there is no frame.

Edge cases: a point off every monitor, with null, primary and nearest defaults. A rectangle straddling two monitors goes to the one holding most of it. A window is judged the same way. With no monitors configured, SM_CMONITORS should fall back to 1. A test should set two side-by-side monitors with the primary first in the list, then check each default, the majority rule, the work area, and zero frame extents on a headless display.